Recreating a database under a name that already exists can go wrong when one of the old record files has a rollback journal lying next to it, for example after a crash. The new record file is installed, but the stale journal stays beside it and gets played into the new file, so the fresh database comes up damaged or holding old content. Creating over an existing name should leave no stale journal behind the new record files. If the create fails partway, everything should be put back as it was, journals included.

Today `Create` fills a fixed `std::array<Move, 3>`, one entry per name in `Extensions`. Each entry has a `target` in the data folder and a `fresh` scratch file. Whatever already stands at a target is kept at `old` until the whole set is installed, and `rollBack` puts every kept file back and removes every fresh one. Files that sit next to a target but are not one of the three are never touched. A "-journal" file beside a replaced record file therefore survives the swap and gets applied to the new file when it is next opened.

The cleanest fix reuses the machinery that is already there rather than deleting journals up front. A failed create must restore the old database, so the old journal has to come back with it, and a plain delete would lose it. I'll turn `moves` into a `std::vector<Move>` and add a move with no `fresh` file for `target + "-journal"` of each of the first two entries. Those two are the record files. The third is probably the definition file and has no journal. Such a move only clears its target: the keep step moves any existing journal aside, the install step skips it, and `rollBack` brings it back. It also has to skip `removeQuietly` when `fresh` is empty. I still need to check that the keep loop gives these extra moves an `old` name and handles a missing journal as a no-op, because normally there is none.

While rewriting the setup loop, I'll run the "is a folder, not a file" check before calling `scratchName`, so a bad target fails before its own scratch name is taken. The journal moves go in only after all three real moves are built, since they read `moves[i].target`. The journal paths themselves are not checked for being folders. If one were a folder, the keep step would deal with it like any other target, and that should be looked at.

Tests should place a "-journal" file beside an existing record file, recreate the database under that name, and check two things: the journal is gone, and the new database opens with its own empty contents. A second test should force a failure during install and check that the old record files and their journal are all back in place. A recreate with no journal present should still succeed unchanged.